The factory window's controls do not match the design's typography. Frame titles are bold, but they use whatever size the default font has. Boxes, lists, labels and buttons also use the default size, so text comes out too large or too small, and long captions like "Recall EE from EE backup" or "< Auto Calibration" crowd or get clipped. Only the blue and orange button faces are bold, and only through their style sheets. The window should use the design's point sizes: titles larger and bold, controls smaller, meter buttons bold. Separately, unloading the window from inside one of its own handlers is unsafe and must not delete the window out from under its caller.

Right now makeControl builds each widget and leaves its font alone, with two exceptions. The frame title gets a bold copy of its own default font, and the wait message gets kWaitMessagePoints. Everything else, meaning line edits, combo boxes, labels, PushCheckButtons and QPushButtons, inherits the platform default. The design, though, calls for fixed sizes. I want frame titles at 9.75 points and bold, and boxes, lists, labels and buttons at 8.25 points. Because the default size varies by platform, the twips-based geometry fits on some machines and not on others.

The same three lines of copy, set and apply the font are already repeated for the title and the wait message. I'll pull them into a small setPoints helper that takes a widget, a point size and an optional bold flag, and put the two sizes in named constants next to the pixel conversion helpers. Each branch of makeControl then makes one call, and the wait message uses the same helper. I'm setting the sizes per widget, not through a window-wide font or style sheet, because the title and control sizes differ and the wait message has its own size.

Bold is the subtle part. faceStyle currently puts "font-weight: bold" only in the MeterAction and FileOrWindow sheets. A style sheet font property overrides the widget's QFont, so the weight is better handled in one place. I'll drop the weight from the sheets and have setPoints make every Button bold, while Command buttons get the control size and stay plain. That way the weight follows the control kind rather than the face color. While I'm in faceStyle, the five cases differ only in background and text color, so they can share one template filled through arg(). It also gains a 1px padding so longer captions have room at 8.25 points. The red, yellow and green faces then set black text explicitly instead of inheriting it. The extra space matters most for the auto calibration buttons, whose layout width I'm widening from 1695 to 2295 twips in the spec table.

unloadNow currently calls unload() directly. If that happens from a slot on one of the window's own buttons, or from core code running under one, the window can be torn down while Qt is still inside the emitting widget's handler. I'll hide the window right away so the user sees it go. Then I'll queue unload() with a zero-delay QTimer::singleShot whose context object is this, so the call is dropped if the window is already gone, and it runs from the event loop after the current handler returns. One edge case is that unloadNow may now be called twice before the timer fires. Whether unload() tolerates being run twice still needs a look. Anything that expected the window to be gone immediately after unloadNow returns also needs checking.

The other edits to the core and to the enum comment are formatting only and carry no behaviour.

A test should check that a title label is bold at 9.75 points and that a box, list, label and Command are 8.25 points and not bold. It should check that a Button is 8.25 points and bold for every face. faceStyle's output for each face should contain the expected rgb triple and text color. After unloadNow, the window should be hidden at once but not destroyed until events are processed.